The Arabic view lists every Arabic-script language in the catalogue after the profile's own. A face that writes Arabic usually writes a score of such languages, so the table and the cards fill up with lines and chips. Beyond the user's languages, only the few that every font is listed under (Arabic, Persian, Urdu) should be shown.

Right now arabic_view_languages first adds the profile's Arabic-script entries. It then walks all of vo::langs::kCatalogue and adds every entry whose script is "Arab", skipping any already in the list. That means every Arabic-script language the catalogue knows shows up, each with its own line and button, which buries the table. The full set still belongs in the report command, not here. Instead of hard-coding a list of codes, I'll keep the catalogue walk but go by index. I'll add only the entries for which vo::langs::listed_for_every_font(i) holds, so this view stays in step with whatever the catalogue marks as universal. The add lambda still checks the script and dedups, so a profile language that is also universal appears once, in profile position.

I'll update the header comment to name Arabic, Persian and Urdu and to note that the same list drives the card chips. The test should pin the order for a Urdu profile as ur, ar, fa. It should also check that adding ps to the profile gives ur, ps, ar, fa, so profile languages stay even when they are not universal.